The form driver's watchdog is a single timer started once when the driver is built. It therefore limits the whole test, not any one wait. A test that opens many forms, or does a few slow steps such as printing, can run past the limit on a busy machine even though nothing hangs. The workaround so far has been to give such fixtures a much larger limit. That weakens the watchdog everywhere it is used. The watchdog should fire only when the driver goes its full limit without taking a step, so that long tests of many steps still finish and real hangs are still caught quickly.

Today the FormDriver constructor calls watchdog_->start(watchdogMs * WatchdogScale) once. When that timer times out, it reports "watchdog: the test was still waiting after its time limit" and calls qz_stdfu_mod::AbortAllWaits(). Nothing restarts it afterwards. The limit therefore counts from construction to whenever the test happens to be. One fixture already works around this with FormDriver driver{60000}, and its comment says the many forms it opens can take seconds on a busy machine. The watchdog exists to catch a wait that never ends, not a test that is merely long.

What I want is a watchdog that measures inactivity. Every time the driver takes a step, the timer restarts. I'll set the interval once with setInterval and have a restart call start() with no argument, so it reuses that interval. The places that count as a step are the action helpers: focus, type, typeCell, click, key, clickMenu, clickToolbar and openMenuForm. Queuing a step in later() or when() also counts, and so does each queued step at the moment it actually runs. Registering a when() restarts the clock once, but the condition polling every millisecond must not. Otherwise a step waiting for something that never comes would keep the watchdog alive for ever, and that is exactly the hang it is meant to end. The restart for a when() happens only after the condition passes, just before the step runs.

Many of these helpers are static. The test code calls FormDriver::click(...) without an instance, so a member restart won't do. I'll add a static progress() that restarts the watchdog of the driver currently alive, found through a file-scope pointer g_driver. Drivers can nest, or a second one may be built while another exists, so each driver records the previous pointer in outer_ and puts it back in its destructor. That only happens if it is still the current one, which keeps out-of-order destruction from taking a newer driver out of g_driver. progress() checks for null, so static actions taken with no driver alive are harmless. The fixture with the 60000 limit can then go back to the default constructor, and the header comment should say the watchdog measures one wait plus one step's work.

There are edge cases to check. A later() step is wrapped in a lambda that calls progress() before the step, so that restart lands in the nested event loop where display entries wait. A step that sleeps inside its callback uses up part of the window, but the next action restarts it. The destructor hands g_driver back to outer_ before deleting watchdog_, so when drivers end in order no restart can reach a deleted timer.

The existing test, WatchdogEndsAWaitThatWouldLastForEver, should run in three variants: nothing done beforehand, a wait that was closed properly beforehand, and a when() whose condition never holds. In every variant the final wait must still fire exactly once, with a message containing "watchdog:". The closed wait must not fire early. This pins down that a pending condition does not count as progress.

A second test should cover the main goal. It uses a limit of 2000 and three waits, each of whose steps sleeps 750 ms before clicking cancel. That is 2250 ms in total, more than the limit, while each step alone stays well under it. The test should finish without the watchdog firing, and no TPROBE form should be left open after each wait. That test needs QThread for the sleep. I should also check that WatchdogScale under AddressSanitizer still leaves enough margin for these timings.